The round-trip test for packed and text characteristics hand-rolls a hex encoder and a Base64 encoder inline. Other tests that need to feed text-form characteristics would have to copy those loops again. Shared test helpers are wanted that turn a byte buffer into hex or Base64 text, so tests stay short and consistent.

Right now the PackedAndTextFormsRoundTrip test builds the hex text of a 1096-byte characteristic with a nibble-table loop. It builds the Base64 text of the 1116-byte AES buffer with a three-byte grouping loop, and that loop hard-codes 1116 in every bound check. That is noise inside a test about Import, and it is easy to get wrong when copied. I'll move both into inline functions in the core2 namespace of the shared test header, next to Record. Each will take a pointer and a length, so the length is no longer baked in. The test then calls them with sizeof c and 1116.

The Base64 helper has to keep the exact padding behaviour: when only one or two bytes remain, the missing input bytes are zero-filled and the output ends in '='. Hex stays uppercase. The test's existing checks do not pin the padding down, since 1116 is a multiple of three: they are the "6q" prefix assertion on the Base64 text, and both Import calls returning VEIN_OK with ProbeIsBack true. Other tests with their own copies of these loops probably deserve a look.